The main window only knows eight display modes, but the optimised view now needs a further variant: one that encodes the screen with the fewest bits, in colour and in monochrome. Slots, the mode selector, the CLI's mode option and the tests should all accept the extra modes, so that users can pick and compare this encoding like the others.

Today TScreenSlots holds a fixed std::array of eight TScreen slots. Select and Slot index it with mode minus one, and the header comment promises modes 1..8. The CLI caps --mode at 8 and the tests loop to 8. Adding modes 9 and 10 with that literal 8 left in place would make Slot(9) throw from at(). Rather than change the 8 in each place, I want one shared mode count in a display-modes header that slots, CLI and form all include. Then the array is sized by ModeCount, and the comment reads 1..10.

The new modes don't follow the old base-plus-four pattern. In the form test, mode 9 is the fewest-bits colour mode and it is not monochrome, while 10 is. So the form's monochrome check and its base mapping should come from shared helpers, not from mode > 4. The slot tests should cover every mode up to ModeCount: each slot is derived once per load, and every slot from 2 up is empty again after a reload. The form test should pin the Fewest and Monochrome checkbox states for every mode.